Durations appear in many messages: HTTP timeouts, process timeouts, SSH keepalive notices, test-run limits, retry pauses and elapsed times. Each area formats them with its own helper, so the same length of time can be written differently depending on where it shows up. The HTTP client also has to depend on the process-execution utilities just to print a timeout. I want all of these messages to format durations the same way, from one shared place.

Right now the HTTP client's `TimeoutCause` and the stall branch in `Do` call `utils::FormatDuration`. That function lives with the process-running code and is declared next to `Executor`, and it is the only reason this file includes the exec header. It takes `std::chrono::milliseconds`, so the stall message first does a `duration_cast` on `request.stall_timeout`. Elsewhere the test UI has `FormatLimit`, which builds compound text such as hours, then minutes, then seconds. The runs code has `FormatElapsed`, with its spaced "m"/"s" units, and the SSH code has `FormatSeconds`. The same duration can therefore come out as "90s" in one message and as minutes plus seconds in another.

I am moving duration formatting into a base-level header, with a compact form and a spaced form, and pointing every caller at it. This is better than keeping `utils::FormatDuration` and having the UI and SSH code include exec. Those callers have nothing to do with processes, and neither does the HTTP client. In this file the change is small: swap the include and call `base::FormatDuration`. I am also dropping the explicit millisecond cast for `stall_timeout`, because the shared function should accept the duration types callers already hold.

Edge cases to keep: whole seconds print as plain "Ns", sub-second values print as milliseconds, and fractional seconds above one second print with a decimal. A zero duration currently comes out as "0s" and should not become empty. The old "10s"/"250ms"/"1.5s" test goes away with the utils function, so an equivalent test belongs with the base header. It should also cover a duration longer than a minute, since that is where the old helpers disagreed. Other uses of the removed helpers still need a look.